Window_Watch, which tells whether a window went (was deleted, or had a close accepted) while its command waited with events running, is declared in the window printing header. Code that only needs that check, such as printer selection with its dialogs, has to pull in printing to get it. It should sit with the other shared small window utilities.

Today this header declares Window_Watch next to the print helpers, and the print source defines it. It is a QObject that installs an event filter on the watched window and notes a Close event. gone() is true when the window is deleted, or when a close was seen and the window is no longer visible. A refused close or a plain hide does not count, and a null window never goes. None of that is about printing. I want to use the same check in printer settling and dialog code, and including the print header there would be the wrong direction of dependency.

So I will move the declaration into the window helpers header and the definitions into its source, unchanged. That header then needs QObject and QPointer, and its source needs QEvent. This header no longer uses either QObject or QPointer, so both includes go. The print source must include the window helpers header, and any other user that reached Window_Watch through this header needs a look. A test should pin down the gone() cases: a null window, a deleted window, an accepted close, a refused close and a plain hide.